Every logger the process creates is named under the single built-in platform prefix, so the viewer's network, decoder and player logs cannot be told apart from the sender's logs in the journal or terminal. The receiving side needs its own prefix for its categories, while existing callers keep their current names unchanged.

Right now `LoggerRegistry::logger` takes only a category. It looks the category up in `loggers_` by the bare category string, and only on a miss does it build the full name from `kLoggerPrefix`. That full name is what spdlog registers. The map key and the logger name therefore differ. If I only added a prefix parameter, "network" under two prefixes would collide in the cache, and the second caller would get the first prefix's logger. So I build the full prefixed name up front and use it for the lookup, as the map key, and for registration. Building the string before taking the lock also keeps the critical section short.

I keep the one-argument `platformLogger(category)` and route it through `kLoggerPrefix`, so existing names stay as they are. I add a two-argument overload for other prefixes. The viewer's accessors will call that overload with its prefix, and the header needs the matching declaration. A test should check two things. First, the same category under two prefixes yields two distinct loggers with the expected names. Second, repeated calls with one prefix and category return the same instance.